A quick tap on a gamepad's d-pad can move the hat and bring it back to centre between two frames. A game that reads the hat once a step then misses the press entirely. The stage should see the hat moved in one frame and returned in the next, the same way it already sees taps of keys, buttons and touches.

Right now handleJoystickEvent sends only SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP through _input.change with a GAMEPAD_BUTTON pressable keyed by button and device. The pacer spreads those across frames. Every other joystick event, SDL_JOYHATMOTION included, goes to _input.other, so it is delivered in the same frame it arrives. When a hat moves up and back to centre before the next step, the stage gets both HAT_MOVE events in that one frame. Code that polls the hat each step never sees it up.

The fix is to route hat motion through _input.change too, as a GAMEPAD_HAT pressable keyed by the hat index and the device. Then the pacer treats each (device, hat) pair like a button. I need to check that the pacer supports GAMEPAD_HAT, and probably add that kind if it doesn't. A hat has more than two positions, so the pacer should probably hold back the whole later change for that hat rather than treat it as a plain press or release. That needs a look in the pacer itself.

Different hats and different devices must stay independent, so motion on one never delays another. The class comment should also list the d-pad among the paced inputs. A test should push several hat motions in one batch across two devices and two hats. It should then check that the moves land in the first frame and their returns to centre in the second.